When month-view cannot convert the entry, it reports the failure by reading the rules' shared last message after the call returns. That text may not belong to this refusal. The command should print the reason for this particular refusal and still exit with the bad-input code.

Right now month-view calls ConvertEntryOptions, which returns a bool. On false it prints OneLineMessage(rules.lastMessage()). So the error text comes from a side channel on MainRules, and nothing ties that message to the conversion that just failed. The header is changing ConvertEntryOptions and ConvertEntryText to return std::optional<Refusal>, with the reason inside. Once that happens, the `!` test against a bool no longer means the same thing. An engaged optional now means refused.

I bind the optional in the if-initializer and print refusal->text under the same "mirvo-cli month-view:" prefix, then return kExitBadInput as before. Inverting the condition is the easy mistake here: the refusal must be present for the error path to run. A test could feed month-view an out-of-range entry and check that stderr carries the refusal's text and that the exit code is kExitBadInput. The sibling commands (show, move, search, list, export, year-data, log-entry) get the same treatment.